Many test files each carry their own copy of the same small chores: reading a whole file into a string, writing one out, making a temporary folder under /tmp, and opening a raw pty. These copies are written differently in each place. We want one shared set of test helpers used everywhere, so the copies stop drifting and each test reads plainly.

In this file, ReadLog joins VELKAR_CORPUS_DIR, a slash and the log name, then builds a string from an istreambuf_iterator over a temporary ifstream's rdbuf. That is the only reason the file includes <fstream>. Other tests do the same thing in their own ways: a stringstream version of Slurp in the tool-test header, iterator pairs in several fixtures, and mkdtemp patterns with different prefixes. I am gathering these into a shared support header one level up, holding Slurp, WriteFile, MakeTempFolder and a Pty wrapper. Each caller includes that header instead of its own stream and filesystem headers. The tool header's own Slurp has to go so it does not collide with the shared one.

Here ReadLog shrinks to a call to Slurp on the same joined path, and <fstream> goes away. I am keeping ReadLog as a wrapper rather than making callers build the path themselves, because the corpus directory should stay in one place. Slurp must read in binary mode, since the logs hold raw serial bytes. For a missing file it should probably return an empty string, as the old code did. The existing replay and framing tests already read the corpus through these paths, so they should still pass unchanged.